Formatting reals is a hot path when writing large output files, and most values are short decimals such as 0.5 or 12.25. After building the fifteen significant digits, the formatter trims trailing zeros in a way that costs more the more zeros there are, so the most common values are the slowest. The output must stay byte-for-byte the same: the same digits and the same exponent. Only the time spent per value should drop, since it adds up across every number written.

At the end of ScaledDigits, WriteFifteen writes the fifteen digits of k into x.d, where 10^14 <= k < 10^15. Then x.count is set to 15, x.exp10 to e, and DropTrailingZeros(x) trims the zeros. That function probably walks the character buffer back one digit at a time, so a value like 0.5, with fourteen trailing zeros, pays for fourteen steps. I still have the integer k at that point, and the zero count can be read from it directly.

I plan a small helper, TrailingZeros, that returns 0 at once when k % 10 != 0, which is the common case for long fractions. Otherwise it strips zeros in blocks of 8, 4, 2 and 1. Taking the blocks from largest to smallest gives the exact count for any count up to 15. Because k >= 10^14, k has at most fourteen trailing zeros, so x.count = 15 - TrailingZeros(k) is always at least 1. The digits in x.d stay as they are, and anything past count is simply ignored. I need to check whether DropTrailingZeros has other callers. If this was its last use, it can go. Marking low const in WriteFifteen is only tidying.

A test should check that count and exp10 come out the same as before for values with zero through fourteen trailing zeros, including exact powers of ten, 0.1, 0.5, 123.25 and a value with no trailing zero. A loop comparing the helper against a naive digit-by-digit count over many k in range would fix the arithmetic in place.